The traffic graph and the data logger graph each keep their own copy of the cursor A/B logic: placing the cursors on double-click, reading values and times under them, gathering the statistics between them, and drawing their vertical lines. The two copies can drift apart. Both graphs should share one cursor behaviour and one way of drawing the cursor lines.

Today TrafficGraphState carries a loose set of cursor fields: clickPhase, aShown/bShown, aX/bX, the slots, the values and times, maximum/minimum/average and the between vector. CTrafficGraph drives them through PlaceA, ReadA, PlaceB, CollectBetween and HideCursors. The painter's DrawMarks fills a 1-pixel column for A only when it is shown and lies right of kLeftMargin, and for B whenever it is shown. The data logger painter repeats the same two fillRect calls on its own cursorAShown/cursorAX fields.

I'm moving all of that into a shared GraphCursors. Each graph implements a small ICursorSource with TargetAt and ReadingsBetween over its own slots. The painting becomes one free DrawCursorLines(painter, cursors, height) that both painters call. It has to keep the existing condition exactly: A is drawn only when x > kLeftMargin, B has no margin check. The painter header only needs a forward declaration of GraphCursors. A test should check that the lines are drawn at the same columns and in the same colours as before, including A not being drawn at or left of the margin.